The object source depends directly on the concrete layer class. It includes the layer header and calls the layer's Notify and SetObjects itself. Decouple the two so the source knows only what it tells its subscribers and needs nothing of the layer's definition. The source's behaviour toward its subscribers should stay the same.

Today TEarthObjectSource keeps a vector of TEarthLayer pointers. Notify copies that list and calls each layer's Notify. The destructor pops each layer and calls SetObjects(nullptr) on it, and GetLayer returns the stored pointer. All of this is why the source's implementation has to include the layer header. I'll introduce a small observer interface next to the source with three calls: source changed, source freed, and a way back to the observing layer. Its destructor is protected, so nobody deletes through it. The source stores and subscribes these observers. GetLayer still has to return a TEarthLayer*, so the observer must be able to hand back its layer. I prefer that to a cast, since a cast would pull the layer definition back in.

TEarthLayer then inherits from the interface, and its overrides just forward. SourceChanged goes to Notify, SourceFreed goes to SetObjects(nullptr), and ObservingLayer returns this. Because it is now a second base, the pointer the layer passes to Subscribe and UnSubscribe converts to the observer base. I still need to check that those call sites compile and that the find-based removal matches the same converted pointer. Any other subclasses of the source that override Subscribe or UnSubscribe, or read layers_, need a look too. A test should subscribe a layer, fire a notification and check that the layer receives it. It should also free the source and confirm the layer's objects become null without a double free, and confirm GetLayer returns the original layer.